Each table view tracks selection through per-row flags, so a click can leave several rows flagged, and every view repeats the same lookup to find "the" selected row. A click should select exactly one painted row or none, and no selection should outlive the rows it names.

Today this view's row selection sets every row's `selected` flag: a row is flagged when it lies within `m_painted` and its rectangle contains the point. `GetSelectedRow` then scans backwards for the last flagged row. The tree and flat views carry the same lookup. The flat view tests for a non-empty rectangle instead of a painted range. So selection is many flags read as one row. When the tree is dropped, nothing says which row was chosen. I want a single selected row, held by the shared base. Each view then loses its own `GetSelectedRow` override, and the base has to answer that query. I still need to check the base side and whether drawing still reads the per-row flag.

A shared helper picks the hit row. It walks the painted range from the end and clamps `painted.last` to the list size, so the last match wins as it does now. Rows outside the last paint carry stale rectangles and are skipped. The flat view keeps its empty-rectangle test, now searching from the end. Every drop path must clear the selection before rows are freed, so the base never holds a dangling row. The renamed method needs each `OnLButtonDown` caller updated, including the resource view. Tests should pin down:
- overlapping hits resolve to the later row;
- a click on empty space clears the selection;
- unpainted rows are ignored;
- an update or rebuild leaves nothing selected.